When a definitions update downloads fine but cannot be merged into the definition files, the user sees only the generic "update failed" notice, the same one shown for a network problem. That hides a local cause the user could fix, such as a full disk or no write permission. In that case the notice should say that the definitions could not be saved in the program folder, and give the system's reason.

Today `Merge` wraps `ApplyDefinitionUpdate`. On `std::bad_alloc` or `std::length_error` it returns only `count = 0, failed = true`. `CheckForDefinitionUpdates` then builds a `LiveUpdateOutcome` with just a count and a failed flag, so `cmdUpdate_Click` can only show `kUpdateFailedText`. I will give `LiveUpdateOutcome` a `save_error` string and fill it from a `reason` on `UpdateMergeResult`. The two allocation catches set that reason to `std::strerror(ENOMEM)`. The other failure paths inside `ApplyDefinitionUpdate` probably need to fill it from `errno`, and I still need to check that. I carry text, not an errno value, because the UI only displays it. Capturing it at the point of failure also keeps later calls from clobbering `errno`. For `errno` to mean something there, the file-reading helpers have to set it themselves: `EFBIG` when the size passes the cap or limit, and `ENOMEM` when `Grow` cannot resize the buffer.

Failures before the merge (no parseable server date, an empty package, or the window closed meanwhile) must leave `save_error` empty so they keep the generic text. In `cmdUpdate_Click` the `save_error` check has to come before `failed`, because a merge failure also sets `failed`. The notice reads "Definitions could not be saved in the program folder: " plus the reason and a period. Tests should check three things: a merge failure fills `save_error` and selects that text, fetch failures leave it empty, and an oversized file yields the `EFBIG` message.